A missing XmlNode remembers the name that was asked for, but only as a view. Callers must pass names that outlive the node. A name built at runtime can dangle, which garbles the error message or worse. Missing nodes should stay self-contained whatever the caller passes.

Today XmlNode stores `wanted_` as a std::string_view taken straight from the constructor argument. That is the name passed to Child or FirstDescendant. The class comment warns callers to pass names that outlive the node. Nothing enforces that, though. A temporary std::string or a composed path leaves the view dangling, and the first use of the missing node (RequirePresent's error) then reads freed memory. Documenting the rule only pushes a lifetime hazard onto every call site. So I'll make the member an owning std::string and drop the warning from the comment.

Copying on every construction would add cost to the common case, where the node exists. The class promises to be cheap to copy. So the constructor keeps `wanted` only when `node` is null and stores an empty string otherwise. Present nodes then carry an empty std::string, which usually needs no heap allocation. The default constructor still yields a null node with no name. A test should build a missing node from a temporary string, destroy the temporary, and check that the error names the right element.